Report jobs describe the period to report as text: a year string, an English month name, "YYYYMMDD" dates, and integer flags. A misspelled month such as "Marzo" only fails deep inside the report. Jobs should carry the year, month, days and on/off options as numbers and booleans. Callers and tests should then build them directly, and a month out of range should be refused with a clear message.

Today ReportJob holds Year and Month as strings, with Month as an English name like "October". DateFrom and DateTo are "YYYYMMDD" text, and Decades and WindDetail are ints. Every caller formats text that the report then parses again. A bad name like "Marzo" gives an error that the tests can only check loosely, by looking for the word in it. I am replacing these with typed members: year, month, from and to as Ymd, decades, and wind_detail. Month 13 should then give the exact error "Report: Not a month: 13". Deriving the text from numbers is better than validating names.

In this units dialog test, the October 2010 monthly job becomes year 2010 and month 10. The output file name "October_2010.txt" and the inHg check stay the same. The range, monthly-report and busy-claim tests need the same update; the busy-claim test is the one that passes now.year and now.month. This test also gains the schema header, probably for the database file-name constant that is moving there.